The preview window tests still reach for twips-to-pixel conversion through the shared "look" helpers. Those helpers are being split into narrower pieces: geometry, pointers and form appearance. The tests should use the geometry helper where the conversion now lives, so they compile against the reorganised shell code. They should still check the same column widths as before.

This test file checks that the SQL Preview line view's first column is 7000 twips wide. It also checks that the datatypes list's third column is 1700 twips. Both expectations go through look::px. The shell UI code is being reorganised. Geometry conversions such as px and twipsRect are moving into a geometry header under the shell namespace. Cursor handling is moving to a pointers header. The datatypes window already calls shell::px(1700) when it sizes its columns. A test that still names look::px ties itself to the old grouping, and probably stops compiling once that function moves.

The simplest fix is to include the geometry header and call shell::px with the same twips values, so the expected widths stay equal to what the windows compute. I could add a using-declaration as the datatypes window does for twipsRect. With only two call sites, though, qualifying them inline is clearer. Nothing about the behaviour changes. The assertions still pin the conversion for 7000 and 1700 twips against the live widgets, which is exactly what should keep passing. I should check whether this file includes look.h directly or only gets it through another header. If other parts of the file still need it, that include stays. Sibling tests need the same renaming to shell::twipsRect, shell::runDialog and shell::handCursor.